When a query in the remote exchange-rate refresh fails to open (today's row in TA_COTIZACION, or the currency lookup in TA_MONEDAS), the operator can be told about it twice. The failure is likely already reported once when the query is opened. The refresh then raises its own error 3704, which ends in a second critical message box with wording unique to this routine. A failed read should be reported once, in the same way as in the other rate and stock routines. The refresh should then stop and leave today's rates untouched.

Today `codigoMoneda` and `actualizar` open their recordsets through `gDB.AbrirRecordset`. Each then checks `rs.State() == 0` and throws `platform::Error(3704, …)` with a local message: one for the currency table, one for the day's rates. `ActualizarCotizacionRemota` catches every `platform::Error` and shows `e.description()` in a critical box under `kTituloError`. So a query that did not open probably reaches the operator twice, and this routine words it differently from the rest of the rates code.

The rate routines are moving to a shared opener, `Cotizaciones::abrir`, declared in `rates/pasostasas.h`. It is meant to report a failed open itself and then abandon the step with `platform::PasoAbandonado`. I will use it here instead of keeping the `State()` checks, so that one policy decides how an unopened set is reported. Keeping the local 3704 throws would keep the double report and the one-off wording. In `ActualizarCotizacionRemota` I add a catch for `PasoAbandonado` that does nothing. It goes before the general `platform::Error` handler, because that exception probably derives from `Error`, and the order keeps the critical box from showing a second time. Other errors still go to that box as before.

Both open calls come before the transaction that inserts the missing day and updates the rates. An abandoned open therefore means nothing was written, and the new catch's comment says so. The empty-table cases are unchanged. `codigoMoneda` still returns 0 on `Bof()`, and `faltaFila` still comes from `hoy.Bof()`. Inside the `db::Transaccion` block, a connection lost halfway should end the refresh, and nothing should be re-run outside the transaction. I note that beside the existing comment so nobody later adds a retry around it. Whether the rest of the shared-opener work in this file fits together still needs a check against the header.

A test should make each open fail in turn, TA_MONEDAS and TA_COTIZACION. It should assert one report, no second critical box, and no INSERT or UPDATE on TA_COTIZACION. It should also confirm that an ordinary `platform::Error` still shows the critical box, and that an empty day still goes down the insert-then-update path.